Several controls (button, radio button, the adapter painting code, the custom label) each measure caption text with their own copy of the same DrawText-based code, with differing argument orders and edge handling. I want one shared measurement that all of them use, without changing what any of them measures.

Today there are several near-identical helpers. The adapter code has MeasureCaption(dc, text, flags, width) and passes the width through unclamped. The button file has a MeasureCaption(dc, caption, width, flags) that returns nothing when width <= 0. The radio button has MeasureText(dc, text, width, flags), which clamps the width with std::max(width, 0). TsCustomLabel::AdjustBounds calls DrawTextW with DT_CALCRECT inline. I'll put one MeasureText(dc, text, drawTextFlags, width) in the skinned-text file, declared in its header. It returns nothing for empty text and clamps a negative width to 0, which for a single-line call means one line as long as it takes. The header probably needs caption_layout.h for PixelSize, and the label file needs the skinned-text header.

The button's old early return for width <= 0 differs from the clamp, so I keep that behaviour at its two call sites with explicit guards: measureWidth > 0, and face.Width > 2. I won't fold that check into the shared function, because AdjustSize in the radio button deliberately passes 0. The radio button's calls need their arguments reordered to the flags-then-width order. Tests should check that empty text gives a zero size, that a width of 0 with DT_SINGLELINE measures the whole line, that a negative width acts like 0, and that DT_WORDBREAK wraps within the given width.